Deleting a signatory from the name list in this window is unreliable. Right-clicking a row and choosing delete can remove a different, earlier-clicked name instead of the one under the mouse. A name that an older file stored cut in the middle of a character cannot be deleted at all, because it no longer matches what was stored. On a dark desktop theme, the yellow notice label and the sky-blue panel show pale text that is hard to read. The row a person sees selected should be the one deleted, every stored name should be deletable, and both coloured areas should stay readable.

Today `TampilDTTD` fills the name column with `QString::fromUtf8(names[k])`. `selNama` then hands back `item->text()`, which `StringGrid1Click` and the Esc handler turn back into bytes with `toStdString()`. That round trip is lossy. If a stored name is not valid UTF-8, for example when an older file cut a multi-byte character in half, the decode replaces the broken bytes with a replacement character. The re-encoded string is then different from what is stored, so `Hapusttd` is handed a name that probably matches nothing.

I don't want to compare by cleaned-up text, because two different stored names could clean up to the same string. Instead, each name item carries the exact stored bytes in a user data role next to its display text. The display text goes through `Utf8Sah`, which probably yields valid UTF-8 for showing. `selNama` then returns a `std::string` built from those bytes, so nothing is decoded on the way back. Its declaration in the header has to change to match, and the callers no longer need `toStdString()`.

The second problem is which row gets deleted. `TTDTerpilih` is only set from `cellClicked` and from Esc. The context-menu handler just pops up `PopupMenu1`, and the row under the pointer is never selected. A right-click on another row therefore deletes whatever was clicked before. Moving the selection with the arrow keys leaves it stale too. I fix this in two places. In the context-menu lambda, I take `indexAt(p).row()`; if it is a real row, I make it the current cell in `KolomNama` and call `StringGrid1Click()`, so the grid visibly shows the row the menu will act on. In `mnHapusClick`, I read the selection model's selected rows in `KolomNama` and take the first one as `TTDTerpilih`. That way the deleted row is always the one shown selected, however it was picked. This needs the `QItemSelectionModel` include.

Edge cases matter here. A right-click on empty space gives row -1, so I leave the selection alone and still show the menu. If nothing is selected, `mnHapusClick` keeps the existing `TTDTerpilih` rather than clearing it. Sorting is enabled on the grid, but `item(row, col)` and the selection model both use the current visual rows, so sorted order stays consistent. `selNama` still returns an empty string when there is no item.

The readability fix is small. `LTampak` and `Panel1` set their own light window colours but inherit the text colour. Under a dark palette that text colour is light, and it washes out on the yellow and sky blue. Setting `WindowText` to black on both palettes keeps them readable whatever the theme, and leaves the light-theme look as it was.

Tests should pin down four things. A right-click on a row followed by the delete action removes exactly that row, even after another row was left-clicked first. A name saved with a truncated UTF-8 sequence appears in the list and is really removed from the file when deleted. Deleting from a sorted grid removes the selected name. Under a dark palette, the label and panel text are drawn black.